The search box is tied to the main window. It takes the whole main window, asks it for the folders, and moves it to each found day itself. That makes the box hard to test alone, and it keeps the main window's state spread across every tool. The search should need only the folders and a way to show a day, with find-next behaving as it does today.

Right now Tfindform holds a Tmainform reference. Find1Click reads main_.folders() to build the index. The find-next callback calls main_.ShowPage and then checks main_.shownDate() against the found day. Everything the box needs from the main window is therefore two things: the folders, and a way to show a day that reports whether the day was actually shown. The state is moving into a Ledger, and the tool entry points are shedding Tmainform too, so I am narrowing the dialog's dependency to exactly those two things. The box will take a Folders by value, a std::function<bool(Date)> and a plain QWidget parent. Passing the whole Ledger would tie the box to it without need, and a callback keeps "show this day" in the main window, which can route it through MoveToDay the way the day buttons do.

Folders is copied and held, so the worker lambda still captures the data path and the user folder by value, as now. searchWindow() in the main window has to build the lambda and return ledger_->shownDate() == day. A page that fails to load must still count as not shown. A test can hand the box a fake showDay and check both that the days arrive oldest first and that a false return is respected.